The failure box for a command that did not go through still takes a caught exception, so callers must catch errors just to show it. Commands now report how they went as a result value. The box should accept that result directly and keep its current wording and captions.

Today the overload `Dialogs::failure(QWidget*, const AppError&)` reads the error's kind. For ReadOnly or Unreachable it shows the error's message with the caption "提示". Otherwise it falls back to the usual "error!!!" box. Elsewhere the services are moving from throwing AppError to returning an Outcome: `LinkHealthCheck::start`, the list that `SearchService::searchListed` calls, the browser host writers and the export path. A caller holding a failed Outcome would otherwise have to turn it back into an AppError just to show the box. So I am changing the overload to take an Outcome and read its `kind` and `message` fields. I will not keep both overloads, because the header would then still depend on AppError.

The header will include services/Outcome.h instead of data/AppError.h. Any file that relied on getting AppError through this header now needs its own include, which still needs a check. The comment should speak of a failure that did not go through, not of a caught error. The existing test should build its cases with `Outcome::readOnly` and `Outcome::failed`. It should still check that the read-only text appears under "提示" and that any other failure gives the usual box.